Laying out or measuring long plain text with line-break wrapping costs far more than it should. Before any line is placed, the whole text goes through the line-break rules. This happens even when the text fits on one line, or when a height or line-count limit means only the first few lines are ever used. Rich-run layout also rescans every unit of a line to find its metrics, and then does it again. Work should grow with the lines actually produced, not with the full text. The resulting lines, widths and heights must stay exactly as they are today.

Today `prepare` calls `markBoundaries(utf8, true, p.lineBreaks)` over the entire string whenever the mode is `WrapMode::LineBreak`. It then hands that table to `makeCharUnits`/`makeUnits`, so every `Unit` carries its `breakBefore` flag. `breakLines` walks forward and remembers `lastBreak` at each flagged unit. It stops adding lines only through the `fits` callback, which `plainLines` and `sizeForLabel` use to reject lines past the height or line-count limit. So a 100 KB label clipped to two lines still pays for ICU over 100 KB, and the loop keeps offering lines that `fits` then rejects.

The flags only matter at an overflow. There, the rule is simply the last opportunity in (i, j], where j is the unit that spills over. That is easy to find by walking back from j. So I want `breakLines` to take a `breakBefore(k)` predicate and ask it only on overflow, going backwards. It should also take a `maxLines` cap in the outer loop, so no line past the limit is ever built. For plain text every line has the same height `lh`, so the number that fit is known up front. It is the count that satisfies `(count + 1) * lh + count * spacing <= maxHeight + kEpsilon`, at least one, and never more than `units.size()`. With that cap, plain callers can pass a `fits` that always says yes. `sizeForLabel` maps `numberOfLines <= 0` to `units.size()`.

For the predicate, the `Plain` scratch keeps a lazily opened ICU line iterator over a `UText` on the caller's text. `breakBefore(k)` returns false off cluster starts, and in grapheme mode true at every cluster start. That probably matches what the units carried before when no table was passed, but I should confirm it against `makeUnits`. In line-break mode it advances the iterator only until `scanned` reaches the asked offset, marking opportunities in `lineBreaks` as it goes. Because lookups walk backwards from an overflow, while overflows move forward, the iterator never has to rewind. If ICU or `utext_openUTF8` fails, every offset counts as an opportunity, as the old fallback did.

The danger is lifetime. The iterator is shared and thread-local, and the `UText` points into a `string_view` that dies when the call returns. So each public entry point gets an RAII guard around the scratch. On exit it points the iterator at an empty text and closes the `UText`. The guard also resets `opened`, so the next call reopens cleanly. `lineGlyphs` and `measureWidth` never break lines, but they should still go through the guard for uniformity.

`layoutRuns` keeps its eager per-unit flags; its predicate just reads `units[k].breakBefore`. But its `spanMetrics` loops over every unit of a line, and it runs twice per line: once in `fits` and again when fragments are emitted. Units are in run order, so a line covers exactly the runs from its first unit's run to its last's. Iterating runs instead, and skipping runs with empty text (which have no units), gives the same maxima. I still need to check that a box run never has empty text there. I will cache each accepted line's metrics in a scratch `lineMetrics` vector from inside `fits`, and reuse them in the emit loop.

Tests should pin down equivalence. Text whose characters are each their own cluster should produce the same lines, UTF-8/UTF-16 ranges, widths and glyph x positions as the same text with a trailing hard break and combining mark that forces the grapheme rules. This should hold in both wrap modes, across several widths, for plain text and for runs with a box and kerning. It should cover CJK punctuation, emoji, and NEL/LS/VT hard breaks. A `boundingRect` with a height of two lines must return exactly the first two lines' size.